When a student opens Help or About from a quiz and closes it with File > Close, the keyboard should go back to the quiz's answer field so typing continues. That should hold with or without a window manager. On a bare display today, the keyboard ends up nowhere.

Right now the help and about windows' mWindowClosed only calls markClosed(). Focus then depends entirely on a window manager passing activation to the window behind. On a display without one, nothing becomes active, so the student's next keystrokes go nowhere. I want a shared helper in the window-frame code, next to makeLabel and applyLook, that both windows call after markClosed. The helper shouldn't activate anything right away, because the closing window isn't hidden yet. So it posts a zero-delay QTimer::singleShot on qApp. When that fires, it does nothing if QApplication::activeWindow() is already set, because a window manager or the program itself has already chosen. Otherwise it asks MenuBar1::instance()->frontWindow() for the front window and raises it with zav::showInFront.

A test should open the quiz and type a partial answer. It then opens each window from the menu and checks it has the keyboard, closes it with Ctrl+W, and flushes deletes. Focus should be back in efWord, finishing the word should score 1, and the test should run both with and without a window manager.